The write helper trusts images and drives more than it should. An empty image, plain or an xz that decodes to nothing, "succeeds" while writing nothing. An ISO cut short by an interrupted download gets written, then fails its implanted checksum, and the user is told the drive is probably damaged. When an ISO carries an implanted checksum, only that checksum is checked. So changes after the ISO volume (often a hybrid image's EFI partition) or in its last skipped sectors go unnoticed. And a drive that accepts every write but fails when flushed is not reported as failing. Each of these should be caught and blamed on the right party.

Today the fake-write tests treat an empty image as a valid no-op. "empty plain image: nothing written" expects nothing sent and the device left as it was, and droppedWrites has an "empty image: nothing to lose" row ending in "OK". For an ISO with an implanted checksum, verification is the checksum alone: a damaged result reads "Your drive is probably damaged." The droppedWrites ISO row expects that same drive blame. That is wrong in two directions. A truncated ISO fails its own checksum through no fault of the drive. And the checksum covers only the ISO volume minus its last 15 sectors, so bytes past the volume or in those skipped sectors are never compared.

The helper therefore has to refuse bad images before anything reaches the drive. The tests move the empty cases into failures with exit status 2, the message "The image is empty: there is nothing to write.", and minimumProgress -1. For those rows I add a check that the fake UDisks2 received no calls at all, which pins down that the refusal comes before the drive is touched. A plain ISO shorter than its volume is refused the same way, with "The image file is incomplete: it is shorter than the ISO volume it describes." The xz variant is different. Its volume is only known once the start has been decoded, so I allow progress from 0 and skip the no-calls check there. It is still refused before anything is written. The old guards that forbade empty image data in copies and failures go away, since empty images are now a legitimate failure input.

Verification changes to reading back everything written and also checking the implanted checksum. A mismatch in the checksum now says "The image does not match the checksum implanted in it: the image file is damaged." For dropped writes on an implanted ISO, the read-back catches the loss first, so that row expects the same read-back failure as the raw and xz rows. changedAfterWriting gains a kind column. The raw rows keep the 48 MiB random image and change bytes 100 from the end. Two ISO rows use IsoImage, skipped if its tools are missing. One builds a 24 MiB volume and appends 24 MiB plus 700 random bytes, changing near the end of the appended part. The other builds a 48 MiB volume and changes bytes 1000 before the volume's end, inside the skipped sectors. Both must end in the read-back failure message with exit code 1.

Progress after CHECK now covers both checks on the image's scale. So the expected offsets are the read-back offsets scaled by size / (size + implanted), where implanted is the volume minus IsoImage::SkippedBytes, and zero for raw images. This matches the other test's expectation that ISO offsets rise strictly to the image size, once.

The flush case needs a real device whose writes land in the page cache and fail later. I use a 64 MiB loop device over a 4 MiB tmpfs, opened without O_DIRECT. It needs root and losetup, so otherwise it is skipped. Scope guards detach the loop device and lazily unmount the tmpfs. A 16 MiB random image must end with "Destination drive is not writable", exit 3, and no CHECK line, proving the failure is seen at flush rather than during verification.

Other suites need matching updates. The helper-write tests drop their empty plain row and gain refused images. The access tests drop their empty image, and the helper code itself must enforce all of this.